When configuration is written with no pause, every pause point still spins a full event loop, so writing many files is slower than it needs to be. The GUI should stay responsive during the write without each zero-length pause costing an event-loop turn.

Today ConfigurationWriter falls back to letEventsRunAndPause when no pause function is given. That function runs a QEventLoop until a single-shot timer quits it, even when the milliseconds argument is 0. So at each pause point, a zero pause still pays for one event-loop turn. Dropping zero pauses entirely would freeze the GUI, so I want to throttle them instead. Throttling needs state, which a plain function cannot hold. I will add a factory that returns a mutable lambda owning a QElapsedTimer. The lambda skips a zero pause if events ran less than 4 ms ago. Otherwise it delegates to letEventsRunAndPause and restarts the timer after the loop finishes.

Edge cases: on the first call the timer is invalid, so events always run. Any positive request always runs. The constructor default and its doc comment need to point at the new factory. The header probably also needs the declaration.

The test should count turns with a queued call that re-posts itself. It should check that the first pause gives exactly one turn. Over 40 ms of repeated zero pauses, turns should exceed one but stay well below the number of calls. Finally, pause(1) should still let events run.